Cancelling a long export in its progress window does not reliably end the export once it runs off the window's thread. The Cancel request needs to reach the export work so that it stops promptly and finishes as cancelled, leaving no partial file behind.

Today ExportDialog::run_work hands the opener a function that takes only Progress and Prompts. MainWindow::ExportRunner wraps it in RunInBackground, but it passes only context.progress and context.prompts, so the work has no way to learn about a stop. The other code I'm touching (UpdateCatalogFile, ScanFolder, WriteCatalogFile) is moving from polling progress.WaitCancelled() to a std::stop_token, and RunExport is gaining a stop parameter that defaults to empty. I want the export path to take the same route rather than keep a second channel through Progress.

So I widen the work signature to take Progress&, Prompts& and std::stop_token, and give it a name, ExportWork, that MainWindow::ExportRunner can use too. LibraryWindow shares the runner, so its RunWork wraps its old two-argument work and ignores the token. When run_work is unset, the dialog passes an empty token, which means the work cannot be cancelled. A test should check that a stop request made during RunExport gives kCancelled and leaves the old file as it was.